Soft wrap today cuts every line at the exact column where the next character would overflow, with no regard for words. English prose splits mid-word, closing punctuation such as a comma or a full stop can start a line, and opening brackets can be stranded at the end of one. I want wrapping to break at sensible places: after spaces, before and after CJK ideographs, never before closing or after opening punctuation. Spaces may hang past the edge. Text with no such place, like base64 or minified code, must still wrap anywhere.

The wrap layout walks each logical line forward, decoding GB18030. It starts a new display line before any character whose advance would push x past the width, except when the line is still empty. Its header says plainly that there is no word rule. The fix belongs in the walk in the implementation. As I scan, I record the last break opportunity and the x there, judged from the previous and next characters' classes: space, open, close, ideographic, other. On overflow, I break at that opportunity if there is one, and otherwise before the current character as now. Spaces never trigger a break, so they hang. I reset the opportunity after a hard line break. The header comment has to be rewritten to describe the new rule.

While I'm in this header I also want to drop the hand-rolled Fenwick members (counts_, fenwick_, total_ and the rebuildSums, addToSum, sumBefore and lineOfDisplay helpers) in favour of a shared PrefixSums type. The accessibility character index needs the same structure, and two copies of that bookkeeping are not worth keeping. Call sites in the implementation must move to the PrefixSums interface, which still needs a look to confirm it covers the lookups lineOfDisplay did. As the change stands, an empty line is left behind where the removed declarations were, and that is worth tidying.

Tests should pin down several things. A long word wraps whole to the next line, and a run of spaces at the edge hangs without creating an empty display line. A comma or 。 is never first on a line, and ( or 「 is never last. Ideographs break between any two. A line without spaces still wraps at the width. A character wider than the width still stands alone.